Building a Windows command line is done by a private helper inside the child-process launcher. Nothing else can reuse it, and nothing tests it. Other code that starts a program on Windows, such as the opener, needs the same rule so the started program splits its command line back into exactly the arguments given. A folder's trailing backslash in particular must not swallow the closing quote. The rule needs to be shared and pinned down by tests.

Right now `appendQuoted` sits in an anonymous spot in the Windows launcher. It adds a separating space only when the line is not empty. It leaves an argument bare when the argument is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes stay literal unless they come before a quote: then they are doubled and the quote is escaped. Backslashes before the closing quote are also doubled. That is the runtime parser's rule, and it is easy to get wrong by hand. A folder path ending in a backslash would otherwise escape its own closing quote. Rather than copy it, I'll move it unchanged into a small shared header, `program/command_line_quote.h`, as `appendQuotedArgument`. The launcher then calls that for the executable and for each argument, and other code that starts programs on Windows can include the same header.

Because the logic is portable string work, it can be tested everywhere alongside the command-args tests. The test should append to a line already holding "prog" so the separating space shows. It should cover these cases:
- a plain path left bare
- a path with a space quoted, with its inner backslashes kept single
- the empty argument as two quotes
- a folder with a trailing backslash gaining a doubled backslash before the closing quote
- embedded quotes escaped
- a run of backslashes before a quote doubled plus one
- a tab forcing quotes